The decoder's UpdateList and its callers pass the section as a bare integer. Zero means doors, four means controllers, and so on, so a wrong number compiles and silently updates the wrong grid. The section should be a typed value throughout, including in the UpdateList benchmarks, so mistakes surface at compile time.

The UpdateList benchmarks, both the indexed one and the row-scan one, call decoder.UpdateList with a literal 0 for the doors section. Nothing in that literal says "doors". Once UpdateList takes a Section instead of an int, these calls stop compiling, so I'll pass Section::Doors, which is the grid they already fill and scan. The address, the alternating 0/1 state, kDoor, kTime and the empty value stay as they are, so the benchmarks still measure the same work.

I could keep an int overload or allow an implicit conversion. That would bring back exactly the ambiguity I'm trying to remove. Instead, the tests that loop over sections by number build the enum explicitly with Section(r.section). Along the same lines, DBStatusUpdate switches on its own refresh enum and drops its default branch. ColumnItem and applyColumns now carry a Section too. Other callers of UpdateList probably need the same update, and I still need to check them. The benchmark numbers should not move.